The associations registration form, like the offices and members forms, carries its own copy of the CEP look-up. When the user leaves the CEP field while editing, the form fills the street, district and municipality and then moves focus to the next field. Each form reimplements this with its own focus-out filter and exit handler, and the copies have already drifted apart: one has a re-entry guard and the others do not. I want every registration form to get this behaviour from one shared, consistent implementation. Users should see the same result on every form.

Today TformCadAssociacoes installs itself as an event filter on DBEdit8. In eventFilter it watches for FocusOut and ignores ActiveWindowFocusReason and PopupFocusReason. It acts only when the new focus widget is inside the form and is not DBEdit8 itself. In that case it calls DBEdit8Exit under ui::guard. DBEdit8Exit returns unless tbCadastro is editing. Otherwise it builds a DatasetCepTarget whose focus callback searches PainelDetalhe for the data control bound to the requested column, and calls ConsultaCEP with CEP, Municipio_ID, Endereco, Bairro and Numero. CadEscrit has an almost identical copy. CadSocio has its own two variants, with an m_consultandoCep flag and fixed focus targets. That duplication is what I want to remove.

The sibling forms are being moved onto a shared AddressBlock that takes the form, the dataset, the CEP edit and, where needed, a set of column names and a widget to focus. The default columns probably match the ones hard-coded here. So this form needs just one line in the constructor, passing this, tbCadastro and DBEdit8. I can then delete DBEdit8Exit, the eventFilter override and the FuncoesRede include. I would rather use the shared class than keep the override and only call into a helper, because the focus-out filtering is exactly the part that has drifted between copies. The header still needs a look: it must drop DBEdit8Exit and eventFilter and declare blocoEndereco. The QApplication and QFocusEvent includes may now be unused and should be checked.

Some edge cases must behave as before. Leaving the CEP field while the dataset is browsing does nothing. Switching windows or opening a popup does not trigger a look-up. After a successful look-up, focus lands on the field bound to the column that ConsultaCEP asks for, probably Numero. A test should pin down those three behaviours. It should also check that the block guards against re-entry, because the modal message from a failed look-up can itself cause a focus-out.